When an engine's bulk load refuses a test, the store reports only the engine's error, not which test caused it. Users loading many tests cannot find the offending one. The failure report should name the refused test's origin whenever the engine can tell which test it was.

Today the dialect's virtual bulkLoad takes the database, the test source, the deque of origins, the answered callback and a QSqlError pointer. It returns nullopt when the engine has no bulk path, and false with the error set when the engine refuses. On a refusal, SqlTestStore::loadRows reports through fail(sqlErrorText(...)), so there is no way to point at a single test. The per-test prepared INSERT path naturally knows which row failed, but the bulk path loses that. I will add a trailing qint64 *refused out-parameter to bulkLoad and document it as "the origin of the test it refused when it can tell". The overriding dialect gets the same signature, and loadRows passes its own refused pointer through.

I prefer an out-pointer to a richer return type because the std::optional<bool> contract stays the same for callers and for the base default, which keeps returning nullopt. An engine that cannot pin down the row simply leaves refused alone, so loadRows probably has to treat it as unset unless written. Where loadRows gets refused from, and how fail uses it, still needs a look. A test should make the bulk path refuse one known row and check that the reported origin matches that row's origin.